The per-stage processing copies every block of left and right input into separate buffers before the input trim, only so the input watcher can see the untrimmed samples. That is two extra copies for each stage, on a hot audio path. I want this redundant copying gone. The processed output must stay exactly the same, sample for sample, and the watcher must still receive the input as it was before the trim.

At the moment the stage copies `left` and `right` into `inputLeft` and `inputRight` and then trims the channel buffers in place inside the `inputGain` glide. When the sidechain is off, it computes `level` from the trimmed values. The gain loop passes the saved copies to `watch`, and the output glide multiplies `gain[i]` by the trimmed `left[i]` and `right[i]`, then by `out`. The copies exist only because the trim overwrites the input. I can turn this around: the trim writes into two stack buffers of `stageFrames` each, and `left`/`right` keep the raw input until the output stage writes the results there. This uses the same stack space as the current copy buffers, but the two `std::copy` passes go away. The watcher then reads `left[i]` and `right[i]` directly.

For the output to match, the trim must still compute `left[i] * in`, `level` must be built from the trimmed values, and the output must multiply `gain[i]` by the trimmed sample before `out`, in that same order, so the floats come out bit-identical. I still need to check that nothing between the trim and the output glide reads `left`/`right` expecting trimmed data, or writes to them. A test should use an input gain other than unity, with the sidechain both on and off. It should pin down that the output is bit-for-bit unchanged and that `watch` receives the pre-trim samples.